Reading a weigh-order picture as base64 goes through two paths today. The public helper returns text and throws on an unreadable file, while the submit path keeps its own private reader. I want one reader that reports an unreadable file without throwing and hands back the bytes as they are, so callers and tests share the same behaviour.

Right now FileToBase64 wraps a private ReadBase64 helper. It throws ECloudError with "cannot read" plus the path, and it converts the result to a QString through fromLatin1. SubmitWeighOrder skips the public function and calls ReadBase64 directly, because it wants a plain failure rather than an exception. That leaves two entry points for the same job. The QString round trip is also pointless, since the base64 text ends up in a byte body anyway. Returning std::optional<QByteArray> covers both needs: nullopt when the file can't be opened or readAll reports an error, and otherwise the one-line toBase64 bytes. SubmitWeighOrder can then call FileToBase64 itself. An empty path still means no picture, and a path that can't be read still fails the order. ReadBase64 goes away, and the header gains includes for QByteArray and optional.

The tests need to move from EXPECT_THROW to checking for an empty optional. They should cover a missing file and also a folder, which fails to open. The size sweep from 0 to 200 KiB should still check that the output has no CR or LF, decodes back to the exact file bytes, and has a length that is a multiple of 4.